The data grid scrolls only one record per wheel notch, whatever the desktop's wheel setting says. On long tables this feels sluggish and unlike every other list on the desktop. One notch should scroll as many lines as the desktop configures, three by default. A high-resolution wheel that reports part of a notch should still move the grid by one line, not by nothing.

Today TDBGridPro::MouseWheel hands the event to TCustomControl and then calls WMVScroll once, with SB_LINEDOWN when delta is zero or negative and SB_LINEUP otherwise. The size of delta is never read, so a full 120-unit notch and a small 40-unit tick both move exactly one row. The existing mouse test fixes that behaviour: with 50 rows it expects one record past the visible RowCount. My plan is to ask the desktop how many lines a notch scrolls, through a toolkit helper that falls back to three. I then repeat the line scroll abs(delta) * lines / 120 times, with a minimum of one so a partial notch still moves. Repeating the existing line step reuses whatever WMVScroll already does at the ends of the table. I prefer that to working out a new scroll position myself.

The grid test should first assert that the helper returns 3, so the expectations don't depend on the machine. It then sends a -120 wheel event and expects RowCount + 3, and sends a -40 event and expects RowCount + 1. The end-to-end wheel test in the other suite should check exact rows once this lands: two notches down and one up leaves row 4 at the top.